At present the desktop program opens on a bare window that holds only the drawing view. It has no menus, tool bars or status bar, and it ignores the command line, so a structure file cannot be opened by passing its path. There is also no error dialog and no calculation log. Settings are not loaded, and the application carries no name, version or icon. Start-up should bring up the full main window, and a structure file (*.str) given on the command line should open. The program should also answer --help and --version.

Today main builds a plain QApplication, resets LC_NUMERIC to "C", creates a RuvoDoc, and puts a RuvoView into a bare QMainWindow at 640×480. It calls newDocument and shows the window. Nothing sets the organization and application names, so the settings would have nowhere stable to live. No error reporter is registered, so failures in the numeric code have no box to appear in, and command-line arguments are dropped.

I'll swap QApplication for GuardedApplication so exceptions escaping event handlers are caught. The locale reset stays right after construction, since QApplication sets the user's locale. Organization and application names come from SettingsStore, so the settings and the frame agree on the keys. I'll also set the version to 2.1.1 and the window icon. QCommandLineParser then handles --help, --version and one positional "file" argument. It runs before the log path, the error reporter and the settings are set up, so --help and --version quit before any of that starts.

MainFrame owns the document and builds the menus and tool bars, so it replaces the hand-assembled window. I'll always call newDocument first and only then try openFile. A file that fails to open then leaves an empty structure and no half-initialized one. Only the first positional argument is used. showAtStart presumably brings back the saved geometry in place of the fixed size. A test should check that a missing path still starts with an empty document and shows the error box, that a valid .str file loads, and that --version prints 2.1.1.